Two decoding faults need fixing. A line ending in a dead key, such as "3^" on a German layout, loses its last character. A kernel drop arriving long after one swipe, just before the next, should fail only that next swipe, not produce an extra failed line.

Today `key` asks the layout for text and appends it. A dead key like KEY_GRAVE on "de" returns nothing while it waits for a partner. When Enter comes, `endLine` emits `m_text` without the waiting accent. The layout's `compose` already types a pending dead key's spacing form when the next key does not combine with it. I'll move that into a `flush()` on KeyboardLayout so both paths share it. `endLine` then appends the flushed text through a new `append` helper, so the `kMaxLine` overflow check still applies. `flush` must also clear the pending keys so a second call returns nothing. In `endLine` it is called only when `m_layout` is set.

On SYN_DROPPED the decoder sets `m_dropped` but leaves `m_lastTimeUs` at the end of the previous swipe. The gap check probably sees the next keys as far too late and splits the drop off into a line of its own. I'll stamp the drop's time and set `m_haveTime`, so the drop belongs to the coming line. Tests should check "3^" and that two swipes come out, the second failed with "23?".